The power picker dialog still looks up its UI strings with bare numeric text ids, such as 49 for the title, group box and list, and 168–171 for its four buttons. A reader cannot tell which string each number means, and a typo would quietly show the wrong text. The dialogs and pages around it are moving to named text ids. This dialog should do the same, so its labels can be checked at a glance and stay in line with the rest of the UI.

In the PowerPickerDialog constructor, every string comes from `texts.text(n)` with a literal number. Id 49 is used three times: for the window title, the QGroupBox caption and the list's accessible name. The "all select", "invert", OK and cancel buttons use 168, 169, 171 and 170. Other code already calls `text` with `TextId::` names, so named constants exist. The same ids are being named across the UI, so the names that fit here are SettingPower (49), AllSelect (168), Invert (169), Enter (171) and Cancel (170).

I'll swap each literal for its named constant and change nothing else. Object names like "button1"/"button2", the `button%1` ids built from kAllSelectId and kInvertId, and the layout code all stay as they are. That keeps any lookups by object name working. I could have added a small helper or a per-dialog string struct, but naming the ids in place matches what the sibling dialogs do. It also keeps the work a pure rename. The one hazard is mixing up Enter and Cancel, since 171 and 170 are out of order on the OK and cancel buttons. Each constant has to map to exactly the number it replaces. I should check that this file already includes the TextId header, or add the include, as the NamesPage header does.

Behaviour should not change. A test can build the dialog with a known TextTable and check four things: the window title, the group box title and the list's accessible name equal SettingPower's text, and each button named buttonN shows the expected string.